In the Win32 front end, asking the dialog context to show a view such as the Changes view does nothing visible, while the Qt front end is getting a window for it. The view should open in its own window above the main window, come to the front when asked for again rather than open twice, close from its close box, and go away once its dialog closes. Tests and other code also need a way to list which of these view windows beside the main window are still open, including the ones the dialog itself opens.

Today ToolFrame knows only the views the dialog itself keeps open: openViews_ holds the log view and the others that SyncViews creates and retires as the dialog's list changes. The context's view shower is never set here, so a request to show a view that is not in that list, the Changes view, probably goes nowhere. The Qt ToolWindow is gaining the same hook, so both front ends should behave alike.

I keep these views in a separate shownViews_ vector of DialogWindow, not in openViews_. openViews_ mirrors the dialog's own list and is rebuilt from it, while a shown view exists because someone asked for it and lives until its dialog closes, so mixing the two would let SyncViews tear it down. ShowView looks for a window already showing that Dialog that is not stale and reuses it; otherwise it builds a top-level DialogWindow owned by main_'s window, so it sits above the main window and goes with it. Its afterInput resyncs the frame. A message hook turns WM_CLOSE into view.Destroy() followed by SyncFromModel, so the close box closes the view rather than just hiding a window. If creation yields no HWND I give up quietly. Either way I sync, show and bring it to the foreground.

Closing is the tricky part: the close can happen inside the view's own handler, so I must not free the window there. In SyncFromModel, a stale window is hidden and moved to retired_, which CollectRetired empties between messages, and live ones are synced. In the destructor I clear the view shower before the views themselves so nothing calls back into a frame being torn down, and I clear shownViews_ along with the other view containers. OpenViews returns the HWNDs of live windows from shownViews_ and then from openViews_, skipping stale ones and entries without a window.

The header needs the new member, the private ShowView, and the public OpenViews declaration. A test should pin down that showing the same view twice leaves a single window in OpenViews, that a WM_CLOSE on that window destroys the view and drops it from OpenViews after the next sync, and that showing it again afterwards makes a fresh window. It should also check that OpenViews still lists the dialog's own views, such as the log view, once their windows exist.